Today only one copy of the app can run per user: a second launch checks a per-user lock and quits silently. That does not cover two copies opening the same note data or settings file, for example through different accounts or paths. I want a second copy to also quit silently when another instance already holds the same data files. Separately, hitting a file-size limit while saving should fail the save with an error, not kill the program mid-write.

Right now main builds a platform::InstanceLock and calls Acquire on the default lock dir with the name "TACKNOTE_SINGLE". That only stops a second copy under the same user. Nothing keeps two processes from writing the same .dat and .ini, which can lose or mix up notes. So I want single-instance ownership keyed both on the user and on the data files. I'll wrap that in platform::TSingleInstance, whose Start takes the lock dir, the name, and the list of files to guard. That keeps main simple and lets the per-file logic be tested on its own. Computing store::TPaths earlier means it has to be built before the check and then passed to TNoteServices, so it is worked out once and both uses agree on it. The early exit still returns 0 and says nothing.

I'm also adding the SIGXFSZ ignore at the top so the write returns an error the save path can report. That save path probably already handles write errors, but I need to check. The new header and implementation need to be added to the build. Tests should cover these cases: a second Start with the same name fails, a second Start with a different name but an overlapping data path fails, a second Start with disjoint names and paths succeeds, and the locks are released on destruction so a later start works.